Automation in the VST3 wrapper is applied per sub-block, and a host block longer than the largest size the host announced is rendered in pieces. Nothing yet pins down what happens when a parameter point lands exactly on a boundary: the first or last frame of a 16-frame sub-block, the first or last frame of the block, an offset just outside the block, or the first frame of a later piece. Off-by-one mistakes there would shift automation by a whole sub-block or piece without anyone noticing. I want tests that fix the expected behaviour at every such edge.

The fixture already lets me set plug->subBlock, record the parameter value each sub-block sees in plug->seen, record reported changes with their frame offset in plug->changes, and record the sizes of the rendered pieces in plug->blocks. The existing test AutomationTakesEffectAtTheSubBlockOfItsFrame checks frame offsets such as 47, but it probably doesn't walk every boundary frame. Boundary frames are where a floor versus ceiling, or a < versus <=, shows up, so I want a table-driven test that puts one point per block on each such frame.

For a 64-frame block with 16-frame sub-blocks, the rows are 0, 15, 16, 31, 32, 47, 48 and 63. Each one names the sub-block in which the new value first appears (offset divided by 16) and the frame at which the change is reported (the offset itself). I also add -1 and 64, just outside the block. I expect them to be held to the nearest frame: 0 in sub-block 0, and 63 in sub-block 3. That is the forgiving behaviour a host sending a slightly off offset would want, rather than dropping the point or indexing past the end. To make every row's change visible, I flip the target value between 1 and -1 and send it normalised as (value + 1) / 2. I read the previous value from GetParam(1) before each block, then assert that the sub-blocks before the first affected one still see the old value and the rest see the new one. SCOPED_TRACE on the offset keeps failures readable.

The second test covers splitting. With setup(64) the host announces 64 as its largest block, then sends 192 frames. I first assert that plug->blocks is exactly 64, 64, 64, so the test fails loudly if splitting changes rather than silently checking the wrong thing. The rows 63, 64, 127, 128 and 191 sit on both sides of each piece edge. A point at host offset 64 must land in piece 1 at local frame 0, not at 64 and not in piece 0. The reported change offset must be local to the piece, so I expect 0 or 63. The first sub-block to see the new value across all 12 is 4 times the piece index plus the local frame divided by 16.

Each block carries one point, so plug->changes must hold exactly one entry. That also catches a point being applied twice across a piece edge. I clear seen, changes and blocks before each row so that rows stay independent, while the parameter value carries over on purpose to supply the "before" value. If any row fails, the fix belongs in the wrapper's mapping of point offsets to pieces and sub-blocks, which I'd then look at.